The viewer's command line answers in English only. Its messages are built by gluing English fragments to values. This covers a line that is not UTF-8 text in Russian or Latin letters, a line holding a NUL byte, "no rows", a failed search, a bad or missing key, and an unknown command. None of these can be translated, and the tool is used by Russian speakers on a CP1251 host. The rest of the grid tool's messages are moving to translatable text. The viewer's replies should follow, so that a translator can render each whole sentence, with the inserted value in its natural place.

Apply turns a typed line into an Outcome, which is a quit flag plus a message. Every refusal message is an English literal today. For the search and unknown-command cases, and for the missing key, the literal is concatenated with Echo(typed), Echo(command) or std::to_string(key). A translator can't work with that. The sentence is split around the value, and word order is fixed by the code rather than by the language. So the problem is less about wrapping strings and more about keeping each sentence whole.

The other grid-tool files are taking the same path, so I'll follow it. I import tool_text::_ for plain strings and tool_text::Fill for strings with a %s slot filled from a list of values. Each message becomes one catalogue entry, such as "nothing begins with \"%s\"" or "no row has key %s", with the value passed to Fill. I could have translated the fragments separately and kept the concatenation. That would give translators unusable pieces like "no row has key " and would fix the order, so I won't do it. The key number stays formatted by std::to_string and is passed in as a string. The five navigation commands all share "no rows", so I look it up once into a local `none` after the quit check and reuse it. The command words themselves (q, n, p, home, end, r, /, key) aren't translated. They are what the user types, and the usage hint in the unknown-command message lists them literally inside the translated sentence.

Edge cases: the echoed text goes through Echo as before, still capped by kEchoLimit, so a long bad command still fits on one line. It's inserted as a value, not as part of the format, which probably matters if a user types a '%' themselves. I should check that Fill doesn't rescan substituted text. The UTF-8 check still runs before any echo, so garbled bytes never reach Fill. The q command still returns an empty message and skips the lookup. The `none` string is looked up on every call that gets past the quit check, which is cheap but worth knowing.

For tests, I want to pin down that with no translation active each message comes out exactly as the old English text. That covers the quoted search text, "no row has key 42" style output, the unknown-command usage line, and the NUL and non-UTF-8 refusals. A test should also check that an overlong command is still truncated by Echo inside the Fill output. The msgid strings probably need extracting into the catalogue alongside the other tools' strings; that still needs a look.